Program-wide scratch lists stay allocated at their largest size for the rest of the session. One example is the node-list copy kept by the ring-order check. A big problem therefore leaves memory held after it is done. The work storage should be handed back when a problem's run is released, so later runs start lean.

The ring-order code keeps a static vectorl, saved_cells, as program-wide work storage. It holds a node's list as it was before reordering. Nothing ever frees it, so once a large mesh has grown it, the memory stays for the life of the program. The same pattern shows up across the solver, plotting and mesher modules. They are all getting the same treatment: a BopmemWork object from runtime/bopmem.h that registers a release callback. Here I only need the include and a one-line registration that calls vectorl_free on saved_cells.

I prefer this to freeing at the end of each ring-order pass. Keeping the buffer between nodes avoids reallocating again and again. It only needs to go when the problem's work memory is released. The free has to leave saved_cells in a state that the next use can grow from again. I still need to check that vectorl_free does this and that nothing reads saved_cells between release and the next fill. A test should run a large mesh, trigger the release, and then run a second mesh through ring ordering. The second run should produce correct orders and no leak or double free.